Saturation, vibrance, sepia and hue adjustments are slow on large 8-bit images. The first three visit every pixel one at a time in scalar code. Hue converts the whole picture to a full-size HSV copy and then converts it back. On photo-sized images this makes sliders feel sluggish.

These four adjustments should run noticeably faster. Every output pixel must stay bit-for-bit what it is today, for 3- and 4-channel images of any width. Alpha must be carried through untouched, and processing must still work when the result is written over the source.

Today `mapColours` hands a per-pixel lambda to `mapPixels`. That function walks each row in a `forEachRowBand` band, calls the lambda on blue, green and red, and copies alpha across for 4-channel images. Saturation and vibrance both go through `pullTowardsLargest` in float. Sepia chains red, then green from the new red, then blue from both, in double precision with each value limited to 255. Threads are used, but within a row nothing is vectorised. `adjustHue` builds a 256-entry three-channel table and runs `cvtColor` to HSV on the whole image. It then applies `cv::LUT`, converts back, and for 4-channel images uses `mixChannels` to put colour and alpha together. That pass allocates and streams a full-size HSV image twice and runs single-threaded apart from what OpenCV does inside.

For the three per-pixel filters I want OpenCV's universal intrinsics at 128 bits. The code must still build where `CV_SIMD128` is absent, and the scalar code must remain for row tails. Each filter becomes a small kernel object with a `pixel` method for the scalar arithmetic and a `lanes` method for the same arithmetic on four floats. The row loop then deinterleaves 16 pixels, widens them to four groups of four floats, runs the kernel, and packs back with saturation. In the 4-channel case the alpha vector is loaded and stored untouched. The leftover pixels of each row go through `pixel`, and alpha is copied for them as before. Writing one generic vector loop per filter would triplicate the load, widen and pack plumbing, so I keep that shared.

The hard requirement is identical bits. I therefore mirror each operation's order and precision rather than simplifying. Vibrance keeps the division by 3, the multiply by 2, the divide by 255 and by 100, in the same sequence and in single precision. I do not fold them into one constant, since that would change rounding. Sepia keeps double precision by converting each float half with `v_cvt_f64` and `v_cvt_f64_high`, and it rounds with the two-argument `v_round`. The scalar path rounds through `saturate_cast`, so I need to confirm that `v_round` and `saturate_cast` round the same way on these values. Clamping is handled by `v_pack` to int16 and then `v_pack_u` to uint8, which saturates the same way `saturate_cast<uchar>` does, including negatives going to 0.

`pullTowardsLargest` currently branches so the largest channel is left alone. In lanes a branch would need a mask. But when value equals largest, (largest - value) × factor + value is exactly value, since zero times a finite factor is zero. So I drop the branch in both paths, and they then agree without a select.

For hue I keep the `cvtColor` round trip but run it inside `forEachRowBand`, eight rows at a time. The HSV buffer stays small enough to sit in cache, and the bands run in parallel. The 256-byte shift table is applied directly to channel 0 instead of going through `cv::LUT`. Writing in place is fine, because each chunk is fully converted to HSV before its rows of the result are written. When the result is the source, alpha is already present and needs no copy.

Alongside this, `forEachRowBand` probably wants an explicit stripe count so bands stay balanced. The shared table helper may want the same attention. The tests need sample images whose width, 127 here, is not a multiple of 16. Otherwise the scalar tail is never exercised next to the vector body. The tests should pin down that each filter matches a per-pixel reference exactly, including saturated extremes, the grey ramp and varied alpha. They should also check that 3-channel and in-place runs give the same result as before.